Opening a table today does not validate its headers, so a session can open and use a table with a corrupt header. The only check comes later, from a cursor or a caller that asks for it explicitly. Opening should refuse a damaged header, with the table left closed and nothing left behind. Repair and restructure tools still need to open such tables, refusing only a wrong header version.

Right now OpenDataTable finds or creates the TDataTable and counts the client use, then returns 0 without looking at the headers. The test helper even has to call CheckHeaders itself after opening. I want the first user of the table in each session to run CheckHeaders, and to do it under a TReadLockScope so the headers are current and no writer changes them during the check. Later users (UseCount() above 1) rely on that first check. Checking on every open would be wasteful. If a transaction is in progress and the table has Changed() since it was opened, the headers are this session's own writes, so I skip the check there too. A RepairMode option on TOpenTableOptions makes every opener run only CheckHeaderVersions.

If the check throws, I call CloseDataTable with the same source and answer flags and set the table pointer to nullptr. Then I rethrow the original error, swallowing anything close raises, so nothing of the failed open stays in tables_. The tests should cover several cases. A corrupt BLOB block size gives TARN_HEADERCORRUPT with an empty directory, and a second open is refused the same way. Repair mode then opens the table, and a later opener shares it without a check. A bad version raises TARN_OLDVERSION even in repair mode. A second session's first open checks again. The structure-check test must now open with RepairMode.